The level walk-through has no upper bound. A huge or badly built map can keep it exploring standing places for minutes, and the level maker sits waiting with no result and no explanation. The check should stop once a level clearly goes far past anything real; the shipped levels each have under 2,000 standing places. It should then report a plain error on that level saying the walk-through gave up and after how many standing places. A count of standing places for the check is useful to show when a level passes.

Right now Walker::Run visits the start state and then loops. Each pass calls Explore, which drains queue_ (across up to eight threads once the queue holds 32 or more states), then ApplyEvents, then re-queues every state in states_. Nothing caps the size of states_. The only limits are per flight, kMaxFlightMs, and the step sizes. A large level can therefore grow the set far past the shipped levels' figure of under 2,000 and take minutes. The editor side is about to move the check onto its own thread so the game keeps playing, but a check that never ends would still hold up the reload forever.

I'll add a constant, kMaxWalkStates, set at 25,000. That is generous next to real levels but still quick. Explore tests states_.size() against it at the top of every loop turn. When it is over the limit, Explore sets a gaveUp_ member, clears the queue and returns. The test sits at the loop head and not inside the parallel branch, so a batch may overshoot the limit a little before the stop. That is fine, because the error reports the actual count. Run checks gaveUp_ straight after Explore, before ApplyEvents. It then raises diag_.Error at level_.pos with the count, fills result.states and returns. Events are not re-applied on a walk that is cut short.

The command line tool should print result.states next to the item counts. A test should pin down two things. A level that goes over the cap produces exactly this error and stops promptly with states above the limit. A normal level is not affected and reports its count.